The fault-injecting test file system can fail or kill the process at any changing call, but it gives no record of when the save syncs a folder. So no test can check that renames and new names are made to survive a power cut in the right order. Tests need that record.

Today every changing call in this test Io goes through step(). It bumps calls, adds the call to trace, and fails or raises SIGKILL when calls reaches at_. The Io interface is gaining a folder sync. It is virtual with a default that returns true, and the forwarding Io passes it on to inner_, so if I do not override it here, a sync would reach inner_ but would never be seen. A sync changes no entries, so I do not want it to go through step(). That would shift every kill and fail point that existing tests count by at_, and it would change the trace those tests compare.

So I keep a separate list. It gets each step() entry plus a "sync <folder>" entry, in the order they are made. syncFolder records itself there and forwards to inner_, so real syncs still happen. A test can then check, probably, that a sync of the target's folder comes after the renames that commit a save and before the next stage goes on. For now, a sync is not a point where a fault is injected.